When --density and --svg name the same file, that argument mistake should be reported on its own, before the data file is read. Today it is reported only if the data file opens, is a regular file and differs from both outputs; otherwise an unrelated I/O or data-file error masks it.

Right now `run` opens the input with `os::open_input`, fails with "cannot read …" if that does not work, rejects a pipe or terminal, and checks each output against the input with `os::is_same_file`. Only after all that does it compare the two outputs with `os::same_output`. So a user who both mistypes the data path and points both outputs at one file hears about the data first. After fixing that, they get a second round trip for what is purely a mistake in the options. `same_output` takes only the two option strings and needs nothing from the opened input. It therefore belongs with the other argument checks, just after the `'-'` check and before the input is opened.

I move the check together with the identity comment, which describes it. The per-output comparison against the input stays after the open, because it needs `input.file`. When both outputs name the data file itself, the pairing error now wins; that is fine, since either message is accurate. A test should pass a missing data file with --density and --svg naming the same path, and expect the usage error rather than "cannot read".